Switching to the Graph tab should pick the selected section's curve and show that section's properties, the way the user expects when they move between tabs. Today the main-form tab-switch test and the file-open test expect the Graph tab to send only UM_SELECTCURVE and stop there. The graph is moving to a description driven by the program's state, with per-view data and mode buttons, and choosing a curve should now also read the selected section again. The expectations in the main-form tab-switch test and the file-open test need to cover this. When a sequence differs, the failure message should show what was actually sent.

Today the tab-switch table in the main-form test expects the Graph tab to send this sequence: "Sections:UM_APPLYFILTER" when the sections are dirty, "Graph:UM_REDRAWGRAPH" when the graph is dirty, and always "Graph:UM_SELECTCURVE". Nothing follows UM_SELECTCURVE. The Open test in the file-commands suite makes the same assumption after UM_LOADSTATE and UM_REDRAWGRAPH. The graph is being rebuilt around a graph description and per-state graph views in the program description. With that, selecting the curve of the selected section makes the Graph form ask the Sections form to refresh its properties. So every Graph-tab sequence now ends with an extra "Sections:UM_UPDATEPROPERTIES".

I could have relaxed the checks to a "contains" test. I don't want that, because the whole point of these tables is to pin the exact order and count of messages. I would rather add the new message at the end of all three InputTab-to-GraphTab rows, for both dirty flags, and of the Open row for GraphTab. A short comment above the rows will say why the section is read again. The rows for the Check, Sections and Factors tabs stay as they are. The reportMenus flag stays false for the Graph tab.

When a whole QStringList differs, EXPECT_EQ prints its strings only as raw bytes next to the label, which makes a failure hard to diagnose. So I will also stream the actual sends, joined with '|', next to the label in both tests. The GraphMode test in the tab-forms suite probably can no longer set a GraphMode integer directly. It would check a mode button instead, which needs QToolButton included. That still needs a look to confirm the button name matches what the description defines.